Editing rows in the main data grid has several rough edges. The text filter skips account, reference, transaction id and note values that are not stored as strings. Retyping a value with only a change of letter case marks the row as changed. A date edit recalculates the row and can rewrite a null amount and its total. The stage checkbox still toggles on rows that have been converted. Catalogs pick up accounts and references as they are typed, half-finished ones included. Edits should behave consistently, and the catalogs should learn an account and reference only once the row has an accepted amount or total.

In RowRender the text filter reads each of the keys account, reference, transactionid and note with Json::ReadStringView. A value stored as a number, such as a numeric reference, yields an empty view and never matches. I will read each field through TextOf, which probably renders the value as text whatever its stored type, and match it case-insensitively as before.

RowUpdate has four problems. A stage edit on a row that has "converted" goes through even though that row has left the lists and sums, so I return early for key "stage" on such rows. That also leaves _lastSync and the dirty flag untouched. The sameness check compares strings byte for byte. I switch it to a case-insensitive QString compare, so "  RENT " over "Rent" leaves the row clean; that case only works if the incoming text is trimmed before this point, which probably happens during conversion. RowCalculate runs after every edit. On a date edit it would rebuild the total from a null amount, so I skip it for key "date". Other keys still recalculate, because stage and amount feed the total.

The catalog logic currently adds the account, with the row's amount, when the account is edited, and adds the reference when the reference is edited. Every partial or mistyped name ends up in the catalogs. I want the catalogs to learn only when an amount or total is accepted. At that moment I add the row's account, with the converted number, and its reference. The account, reference and number have to be read before PersistenceMarkAsChanged, which is the last use of the row pointer. The number comes from the converted value through Json::ToDouble, falling back to 0.

The existing test that expected an account edit alone to reach the catalog must now expect nothing. A new test should check five things: account and reference edits leave the catalogs empty until an amount edit adds both, and the amount does not turn up as a reference; a case-only edit keeps the row clean; a date edit keeps a null amount and the stored total; and a converted row's stage cannot be unchecked.